In practice mode, the student's guess for the resultant can only be given on the picture. The result read-outs for magnitude and direction should accept a typed value, such as 87.5 or 36.6, so a guess can be entered precisely from the keyboard. Tests should also be able to reach the "save results" action.

Today the header of Practica exposes the practice and "another" actions but not the save action. The practice class also has no way to turn the window's result read-outs into places where a guess can be typed. I want to reuse the bars' value editor (EditorDeValor::Enlazar) rather than build a separate input widget. A typed modulus or direction then goes through the same Adivinar path as a guess placed on the picture. The read-outs only exist once the window is built, so I bind them lazily on the first Comenzar through a private EnlazarLecturas. An enlazadas_ flag keeps restarts from binding twice. I also add an accionGuardar() getter so tests can trigger saving.

There are edge cases. Decimals must use a point, never the locale's comma. The modulus must be greater than 0 and the direction at most 360. Editing is only available while the practice is active, the exercise is not empty, and the answer is not revealed. Comenzar gives the read-outs StrongFocus and Terminar sets them back to NoFocus. Tests should type into the read-outs, check the stored guess and the displayed text, check focus after Terminar, and check that the saved copy matches the record.